Two comments near the top of the plug-in module read awkwardly. One is about the module's global singletons and the other is about removing the plug-in menu from the host menu. They should say plainly what the globals hold and what removal does when the host menu is already gone, so maintainers don't misread the cleanup logic.

The globals are pluginModule, mainWindow, pluginMenu and hostMenu. Their comment calls them "three singletons" and then lists four things through a parenthetical, so the count and the wording don't line up. I'll drop the number and describe the menu pair as the plug-in menu together with the host menu it sits in. The comment on RemovePluginMenu has a different problem. "A host menu destroyed already took the plug-in menu with it" hides the real point. When IsMenu(hostMenu) fails, the plug-in menu died along with the host menu, and pluginMenu may now name some unrelated menu, so it must be left alone rather than destroyed.

I'll reword that comment to state the condition and the consequence directly. This only touches comments; the code stays as it is. There is nothing to test, beyond confirming that the file still builds. I'm not going to change the IsMenu guard or the reverse loop over GetMenuItemCount.